The weapon settings that ship in the built data carry no spread figures. The game can now read spreadstill, spreadmove, spreadair, spreadshot, spreadmax and spreadrecovery from each weapon's config.ini, but the files are copied unchanged from the assets, so every weapon falls back to its class's defaults. Each shipped pistol and rifle should get its own figures in its config.ini. A rifle's first shot standing still should be exact, and figures should get smaller as the shop accuracy rises. Any figure the asset file already sets must be kept. The "default" weapon should stay without figures, so either class can fall back to it.

Today BuildWeapons keeps its pistol and rifle tables as locals. For each entry it builds a scene, and Weapon writes the model and the shop picture into the weapon's folder. The config.ini files never pass through this code. The tree-copying builder takes every file under assets/settings/weapons/ and adds it as it stands. On the reading side, TWeapon now reads the six spread keys. Each missing key defaults from SpreadForAccuracy, which depends on the accuracy and on whether the weapon is a rifle. Values beyond their bound are clamped and logged; values that are not a number or negative take the default, also logged. With nothing in the shipped files, none of our weapons has its own spread.

I could edit every asset file by hand. But the figures follow a plain pattern from each weapon's shop accuracy. Keeping them next to the model tables means one place describes a weapon in the build. The pattern is: Move is half of eleven minus the accuracy, Air is 1.6 times Move, PerShot is a tenth of Move, Max equals Move, and Recovery is twice Move. A pistol's Still equals its PerShot, and a rifle's Still is 0. So Bulldog at 5 gets a Move of 3, and Longbow at 10 gets 0.5, well under the clamp. I'll add a TSpreadFigures member to TPistol and TRifle. A comment beside each entry gives the accuracy figure from its settings file, so the ordering can be checked at a glance.

The asset file stays the authority. WeaponSettings reads the original through tree.Asset and adds a newline if the text doesn't end with one. It then appends only the keys that don't already appear as a "\n"-prefixed "key=" line. Each value is formatted with %g, so 2.5 and 0 come out short. Two limits of this check need noting. A key on the very first line would not be seen, which is probably harmless because the files open with the section header. The match is also case-sensitive, while the reader may not be, so "SpreadMove=" in an asset would get a duplicate entry. That is worth a look against how the ini reader resolves duplicate keys.

Two builders now write the same path, so the copier must skip the files the weapons builder writes. I'll move the tables to namespace scope as kPistols and kRifles. Then an exported WrittenWithSpread(path) can answer from the same source the builder loops over, and the list can't drift. The copier calls it on each destination name before adding. Its declaration has to go in the shared builders header. The "default" rifle keeps its model and picture but gets an empty spread and no settings write. Its file is copied as before and carries no spread keys, so each class derives its own figures from the file's accuracy.

The game side already passes rifle=true from AddRifle, so a pistol and a rifle with the same accuracy can get different defaults. Nothing else in the weapon reading needs to change for the built files.

A test of the data build should check the following. Each named weapon's config.ini keeps its original lines and gains all six keys. A key already present in the asset is neither replaced nor duplicated. The rifles' spreadstill is 0. The "default" file is byte-for-byte the asset's. The copier skips exactly the named weapons' config.ini paths. I might also assert that every spreadmove across the tables shrinks as accuracy grows, so a later edit to one entry can't break the ordering unnoticed.